With several threads, the catalogue files (the coverage data and the HTML) come out different from run to run. This is because the character maps get their numbers in the order the threads finish. The output should be byte-for-byte the same whatever the thread count or timing, so that builds are reproducible and diffs stay meaningful.

In `collect`, the worker threads fill `found`, and then the present entries go into `catalog.entries` in list order. The character maps, however, are added to `catalog.character_maps` by whichever thread finishes first. Each entry's `character_map` is therefore an index that depends on timing. Because identical maps are probably shared, the numbering, and with it the files written from the catalogue, changes between runs even though the entries themselves are ordered.

Instead of trying to order the threads, I renumber after collection. I walk the entries in list order and build a fresh `CharacterMaps`. A map that an entry refers to is added when it is first seen, and an `unordered_map` from the old index to the new one lets later entries pointing at the same old index reuse it. I then replace `catalog.character_maps`. Entries without a map are skipped. This assumes `add` returns the new index, and that two distinct old indices never need merging, since the old store already deduplicated them. A test should build many fonts with slow CFF ones first, collect with 1 thread and then repeatedly with 8, and expect identical coverage and HTML.